The ncurses console code does not follow the project's coding conventions. It uses the int returned by isatty as if it were a boolean, and the ColourMode enumerators are plain words where the project style calls for a k prefix on constants. These spots draw warnings from the project's style and lint checks, which makes it harder to keep those checks clean and to notice real problems among the noise. Please bring this code into line with the conventions. Behaviour must not change: console selection, device handling, colour setup and drawing should all work as they do now.

Today NcursesConsole tests terminals in several places with a bare !isatty(...). onStandardTerminal returns nullptr if either stdin or stdout is not a tty. onDevice opens the path with O_NONBLOCK and the other flags, then closes the descriptor and returns nullptr if it is not a tty. runShell redirects stderr to stdout when stderr is not a terminal and no device descriptor is in use. makeConsole, in another file, also ANDs the raw isatty results together before it tries the standard terminal. isatty returns an int, 1 or 0, so each of these is an implicit int-to-bool conversion. The private ColourMode enum has the enumerators None, Eight and Sixteen, which break the k-prefix rule for constants that the lint configuration probably enforces.

The cause is style, not a bug. The implicit conversions and enumerator names trip the readability checks, and I want the code to pass them without suppressions. I will compare each isatty result explicitly: == 0 where the code tests for "not a terminal", != 0 where it tests for "is a terminal". isatty returns 0 for both a non-terminal and an error, so == 0 matches the old negation exactly, and != 0 matches the old truthiness. I prefer this to wrapping isatty in a bool-returning helper. The comparison is local, obvious, and does not add a new name just to silence a warning. A static_cast<bool> would also satisfy the check, but it reads worse than a comparison against zero.

For the enum I rename the enumerators to kNone, kEight and kSixteen in the class declaration, including the default member initialiser. I then update every use: the three assignments in setUpColours, and the switch cases in draw. The switch in draw picks pair numbers the same way under the new names. Sixteen-colour mode uses bg * 16 + (fg ^ 7). Eight-colour mode uses bg * 8 + ((fg & 7) ^ 7) and adds bold for bright foregrounds. The None case adds bold when fg & 8 is set, and it has its own handling when bg is not zero. Because the enum is an enum class private to NcursesConsole, the compiler will catch any use I miss. I still need to search for any other references, for example in tests that might reach the type, though a private nested type probably has none.

There are no edge cases that change behaviour. The short-circuit order in makeConsole stays the same. The TERM checks, which reject an empty value and "dumb", stay untouched. The close on a non-tty device descriptor in onDevice still happens before the return.

Existing tests should pass unchanged. A meaningful check is that the project builds with the lint configuration producing no implicit-bool or naming warnings in these files. Where tests exist for makeConsole, they should confirm that a non-tty stdin still leads to the fallback rather than the ncurses console, and that a non-tty device path still returns nullptr.